Loading and saving the settings shows message boxes itself. This forces every caller, including tests and benchmarks, to pass in a desktop object just to soak up or record those messages. The settings code should stop talking to the user. Loading should report why it refused, and saving should report whether the write worked. The caller then decides what to show, and tests can check the outcome directly.

Today LoadSettings takes a Desktop and, on each refusal, calls ShowMessage with the window title and an error icon before returning false. There are three refusals: no language file, no layout, and no tile set. SaveSettings also takes a Desktop and the LanguageTexts. It only uses them to show "path : write error" as a warning when the write fails. Because of this, the test helpers carry a RecordingDesktop that stubs every Desktop method, and the benchmark keeps a SilentDesktop. I will make LoadSettings return a SettingsLoad that carries the refusal text and can say whether it is Usable. SaveSettings will just return the result of the write and drop both the texts and the desktop. The window title and icon move out to whoever shows the message. That caller probably needs a look, so it can rebuild the title from WindowTitle and the write-error text from ConfigFilePath.

With no desktop left in these tests, RecordingDesktop, its recorded messages and the desktop include go away from the test helper header and its source. The tests should check the exact refusal text for each case. They should check that a first run comes back usable. They should also check that a failed save returns false and leaves no temporary file.